The application has no user guide. The Help menu offers only keyboard shortcuts and About, so users cannot look up how things work, for example how backups and restoring one work. Add a readable in-app guide, opened from the Help menu and with the standard help key (F1). It should open even while the editor has focus.

Today the Help menu built in MainWindow::buildMenus holds only shortcutsAction and aboutAction. Nothing answers QKeySequence::HelpContents, which is F1 on most platforms. I am adding a guideAction through the same make helper and putting it first in the Help menu. Its label is "%1 &Help", filled in with QCoreApplication::applicationName() rather than a hard-coded name. It opens a dialog named "guideWindow" whose text sits in a QTextBrowser. The text browser gives rich text, links and scrolling with no extra work. Naming the dialog lets tests find it among the window's children. The guide content and the code that opens the dialog probably live in other files that still need writing.

The risk is the key itself. The editor could take F1 before the window-level action sees it, just as the earlier key tests here check that text fields do not eat entry commands. So the test presses F1 in the editor. It asserts that a guideWindow QDialog exists under d->window() and that its text browser contains "Backups and restoring one", which pins down that real guide text loaded. The test then closes the dialog. It also closes the trash popover first, so that popover cannot interfere with the F1 press.